Walking a recordset row by row is slower than it should be. Every field read goes through small out-of-line checks: whether the recordset is open, whether reading failed, whether a field has a pending change, whether more rows must be read. Large result sets suffer, and these checks should cost next to nothing.

Right now `isOpen`, `readingFailed`, `RowCache::changeOf` and `SnapshotReader::readUpTo` are trivial functions defined in .cpp files. They are called on every cell access, so each costs a real call. `requireOpen` also builds its failure `QString` before it even knows whether the recordset is open. I'll move these bodies into their headers. For `readUpTo`, only the cheap "already have the row" test goes inline. The chunked loop moves behind a private out-of-line `readThrough`, which keeps `read` and the statement work in the .cpp. `requireOpen` returns as soon as `isOpen()` holds, so the string is only built on the failure path.

Inlining needs complete types. The recordset header has to include `SnapshotReader.h` instead of forward-declaring it. `SnapshotReader.h` then probably needs `RowCache.h` and `Statement.h`, because the inline test touches `m_cache` and `m_statement`. That means more rebuilds, which is an acceptable price. Link-time optimisation could avoid the header churn, but I can't rely on it in every build. Tests should pin three things. `isOpen` turns false once the reader fails. `requireOpen` keeps both error messages. `readUpTo` is a no-op for rows already cached and still reads up to the row otherwise.